When fetching a volume label fails by running out of memory, the caller's buffer still holds whatever text it had before, which can be mistaken for a real label. Every failure path, out-of-memory included, should leave an empty label so callers never read stale text.

Right now winnt_dir::volume_label clears the caller's buffer only on particular failure branches inside the lambda passed to reporting_out_of_memory: when long_folder_path fails and when allow_path rejects the path. If an allocation throws, for example while long_folder_path builds the std::wstring path, reporting_out_of_memory records kLabelNoMemory, but nothing touches the buffer. The caller keeps its old contents. Probably the same gap exists for any later failure in the part of the function I have not reviewed.

Adding a clear to each branch, and trying to clear inside the out-of-memory handler, would spread the fix around and still miss some path. The simpler approach is to call clear_label(buffer, size) once, before reporting_out_of_memory runs. Then every early return already sees an empty buffer, so I can drop the two per-branch clears, and allow_path's failure becomes a bare return. The success path overwrites the buffer anyway. I should check that clear_label behaves correctly when size is zero or very small. A test should fake an allocation failure and assert that the buffer is empty and that kLabelNoMemory is reported.